When a batch of cards appended together is cut short (a crash or kill partway through), the archive is left holding the earlier cards, part of the batch, and possibly a half-written card. Two paths must not carry that through. A backup taken next must not copy the partial batch. The leftover sweep of the data folder must not leave the archive in that state either. Both should take the archive back to the length it had before the batch and clear the pending marker, the way the archive's next opening for writing already does.

Right now the sweep only looks for the rewrite journal next to each archive. When it finds one, it takes the writers' lock and calls finishJournal, then reports the journal as removed. An append batch now leaves its own journal, holding a magic tag and the archive length from before the batch. The sweep ignores that journal, and the backup probably copies whatever bytes are on disk. So an archive left with one and a half extra cards would be copied and left as it is, even though the next opening for writing would trim it back. The recovery has to happen wherever the lock is taken before the archive is read or copied, not only at opening.

The sweep should treat either journal as a reason to take the lock. It should then finish both the rewrite and the batch undo in one step, through one call on the fd. It should report each journal it actually cleared. For the batch journal I check that it is gone afterwards rather than assuming so, because the undo probably gives up quietly if it cannot read the entry. Backup::run also needs to do the same undo under the lock before copying; that part still needs a look.

The tests pin down both paths. For backup, I write three numbered records and a batch journal recording one record's length. After the run, both the live archive and the dated copy must hold only the first record, and the batch journal must be gone. For the sweep, the existing case gains a 2017.lav with two 2913-byte records and a journal at one record. The expected removed list then includes ".2017.lav.in-aggiunta", and the file must read back as the first record only. The user files and the finished rewrite must still be checked as before.